Times written for the calendar service always carry the zone's standard offset, even in summer. In daylight time, an event created or queried at 9:30 is therefore read by the service as a different instant, one hour off. Text made from a local time should carry the offset actually in force at that moment, so the service sees the hour the user meant.

Today FromTime fills the wall-clock fields and then calls SetLocalOffset. SetLocalOffset always writes StandardBiasMinutes into the offset fields. During daylight time the text therefore pairs a summer wall time with the winter offset, and the instant is off by the daylight shift. I could compute a single "current" offset, but that would be wrong for values far from today. FromTime has the broken-down local time of the very instant at hand, so I take its tm_gmtoff directly. That is also exact in the hour an autumn change repeats. When there is no such instant, it falls back to the standard offset. SetLocalOffset has only the value's wall time, so it builds a tm with tm_isdst = -1 and lets mktime resolve it. In the spring gap and the autumn overlap it takes whatever the C library picks. If mktime reports failure and gives no offset, it falls back to the standard one. A small helper that sets sign, hours and minutes from minutes east of UTC serves both paths.

LocalOffsetForQuery still uses the standard offset, and I update the header comments to say which paths do. The tests should pin a July value to the daylight bias and a January value to the standard one, for both FromTime and SetLocalOffset. They should also check that ToUtc of a FromTime value matches the instant's GMT hour and day, and that the round-trip through ToLocalTime still holds.